Users can't copy report lines from the list or select more than one of them. The picture strip and the default button give no sign of having the keyboard focus. Escape and Ctrl+W don't close the window, and dropping a sound file on it does nothing. The list should support copying and multi-line selection, focus should be visible on every control, and the window should close from the keyboard and accept a dropped file.

In this toolkit header, ListSettings holds only a name and a rectangle. Window offers control creation, a picture resize handler and Show. The list therefore has no way to receive the captions for its context menu. I'll add copyCaption and selectAllCaption to ListSettings so the form supplies the localized text instead of each backend hard-coding it. The form test's recording toolkit then reports them, probably as the pair joined by a slash. The list's own behaviour is part of the contract, so I'll document it in the comment. That covers extended selection, Ctrl+A, and Ctrl+C copying the selected lines joined by line breaks, or every line when nothing is selected.

For drops I'll add SetDropHandler to Window, taking a UTF-8 path, rather than a generic event hook. The only edge cases are several files, where the first is used, and anything other than a local file, which is refused with no drop cursor. Every Window implementation, Win32, Qt and the test fake, must implement the new method. Tests should pin the captions and check that a dropped path reaches the form.